When the program has to write fetched records under a name that is already taken, there is no way to write them straight to the next free numbered name as one whole file. I want a way to do that without touching the existing file. A failed write must leave no partial or hidden leftover. Its error message must name the file that was asked for, not an internal temporary name.

Today the free-name helpers can only move an existing file to the next free numbered name, through moveToFreeName with Numbering::AfterPlainName. A caller holding fresh bytes, such as the automatic-print answer that has to go beside a kept TempImp_7.klb, has to write somewhere first and then move the file. If it writes to the wanted name directly, it risks overwriting records the remote system may not hand out again. The plan is a writeToFreeName that writes the bytes atomically to the hidden temporary name for the target, then moves that file to a free name. If the move fails, it removes the temporary. I choose write-then-move, rather than picking a free name and writing to it, because the claim on the name and the write then happen as one step. Also, the existing file is never opened for writing.

One edge case is the messages. writeFileAtomically reports the path it was given, which is the hidden temporary, so the failure text has to swap that path for the requested one in native separators. The test pins down four things. With TempImp_7.klb present, the result goes to TempImp_7_2.klb and the original keeps its content. The folder ends up with exactly two files, counting hidden ones. A target in a directory that does not exist fails, and the message names that path and never ".tmp".